After signing in, a browser is forgotten as soon as its session ends, so the login page cannot tell a browser that has previously signed in to an account from one it has never seen. I want a successful sign-in to leave a long-lived marker on the browser, tied to exactly one account, that the login flow can later recognise. A password change must make existing markers stop counting, and the normal session cookie must keep working exactly as before.

Today a sign-in reseals a BrowserSession into a response, which sets the gantry_session cookie, and current_account reads it back. That cookie covers the whole site but only lives as long as the session, so nothing lasts past sign-out for the login page to consult. I need a second cookie that survives longer, is scoped to /login, and names one account.

Instead of a server-side table of known devices, I plan to seal the account id together with a per-account device_generation counter into the cookie. Checking it then needs only the account row: the cookie counts if it unseals, its id matches, and its generation equals the current one. change_password_and_end_sessions must bump that counter, which needs a look alongside the new column on the account record. The helper that sets it has to add a cookie to a response that already carries the session cookie, not replace it, so both Set-Cookie headers survive with the session first. Its attributes follow the session's: Path=/login, a Max-Age of 7776000, HttpOnly, SameSite=Strict, and Secure because the public URL here is https.

The test should check that exactly two Set-Cookie headers come out in that order with the device attribute string spelled exactly, and that the cookie is found among unrelated cookies in the request header. It should also show that it is accepted for ann but not bob, stops matching once ann's password changes and the row is reloaded, and that an empty header set is rejected.